Command, control and message ids are scattered across many headers as local constants. A number can be defined twice or collide without anyone noticing. Menu files, stored page records and the trading side's notices depend on these numbers, so they must never drift. Gather them into one authoritative place that every user refers to.

The indicator parameter dialog header defines its own ids today: IDD_INDICATOR_PARAM_DLG as 304, the range bases IDC_PARAM_VALUE_FIRST at 1266, IDC_PARAM_DEFAULT_FIRST at 1272, IDC_PARAM_SPIN_FIRST at 1369 and IDC_PARAM_LABEL_FIRST at 1380, plus single ids like IDC_PARAM_NOTES at 5 and IDC_PARAM_COLOR_GRID at 1359. Other headers do the same. Some of those are spelled as raw arithmetic, such as WM_QUOTE_UPDATE as 0x0480 or WM_COLLAPSE_CHILD as 0x0400 + 0x88, instead of WM_USER + 0x80 and WM_USER + 0x88. Keeping all of them in one shared header makes overlaps visible. It also stops the numbers from being redefined here and there.

This header now includes that shared header in place of the local block, and the names stay the same, so code that uses the ids does not change. The values must match exactly. The ranges especially need care, because code probably steps from the FIRST bases through six controls each. The header is also the place to look over deliberate overlaps, such as ids 1002 in both the MIKE and volume dialogs, or two WM_USER + 0x78 messages that go to different receivers. Those are allowed only because their scopes differ. A build check that every including file still compiles covers most of the risk. A test that asserts the numbers used by menu files and records would protect against drift.